The export tool's command line speaks English. Its help headings, its error for an unknown option or a missing value, and its -h/--help text are all in English, while the rest of the tool speaks Spanish. A user should get Spanish help and errors, and be able to ask for help with --ayuda.

A bad option should end the run with a clear exit code. Help and version should also exit cleanly instead of going on with the export.

Today `exportar` adds Qt's help and version options and calls `parser.process(app)`. Qt then prints its own help with "Usage:"/"Options:" headings, and it prints English error texts for unknown options. Qt also ends the process itself, so the tool has no say over the exit code. Every tool probably has the same problem, so I want one shared helper in the orb namespace that all of them call. `orb::LeerOpciones(parser, app.arguments())` adds -h/--help/--ayuda and -v/--version, parses, and prints Spanish messages itself. It returns -1 to go on, 0 after help or version, and 2 after an option error.

In this file I drop `addHelpOption`/`addVersionOption`, because the helper registers those options itself. I return the code when it is non-negative. The options have to be added before the call so that they show up in the help.

Tests should pin several things. An unknown option gives exit 2 and a "Error: opción desconocida:" line on stderr. A missing DIR after --home is reported as a missing value. --ayuda prints "Uso:". -v prints the name and version and exits 0 without exporting. The other tools' mains still need the same treatment.